The game world screen's number pop-ups hold a pointer back to the screen only so that, when they are destroyed, the screen's "newest pop-up" record gets cleared. Ships, the bomber model and destroyer wreck parts each use their own clear-on-destruction code. The pop-ups should no longer need to know about the screen, and the screen's record of the newest pop-up per player must still never point at a destroyed pop-up.

Today NumberPopup stores a GameWorldScreen* and its destructor calls screen->ForgetPopup(this). That function scans newestPopups and newestGravitySprites and nulls any match. The same pattern appears in other places: ForgetShip clears ships[] and dummyShip, and the Kuchiku wreck code uses a WreckLayerMesh subclass plus destructors on both siblings to null each other's pointers. Each pair has to clear the pointer by hand, and any new kind of holder has to be wired into it.

I will move these holders to Link<T> from engine/core/Link.h. I expect Link to clear itself when its target task is destroyed, but I still need to confirm that in Link.h. With that, the popup constructor can drop the screen argument and the destructor can go. MakePopup takes a Link<TaskObject>& and ForgetPopup goes away. ForgetShip keeps only hitLists.RemovePlayer, so its comment should stop mentioning the slot. KuchikuModelScene no longer needs an owner, and the two siblings can be destroyed in either order. MakePopup deletes a group's firstChild when childCount reaches kPopupLimit, and that deleted child may be the newest pop-up. Tests should check that after this eviction, and after a ship or wreck layer is destroyed, the matching Link reads null.